The studio memory box's Save and Load are reachable only through the toolbar, behind a confirmation question. A remote interface is coming that has to drive the box the way a user does. That means listing the saved titles, picking one, typing a name, and saving or loading after OK. It needs to do this without a dialog, and it needs to learn whether each step worked.

Today OnSaveCommand and OnLoadCommand each ask their question through Confirm and then do the work inline. Save writes fileNameEdit_'s text through the file store, refreshes the list if the file was written, clears the edit and turns off the Load and Save commands. Load requires a selected studio and copies settings onto the slots both sides use. Neither returns anything, and the only way to get a title into the box is through the widgets. So a remote caller cannot skip the question and cannot tell what happened.

I will split each command. The question stays in the On* handler, and the steps after OK move into SaveConfirmed and LoadConfirmed. Save returns whether the file was written. Load returns whether there was a studio to load onto. Both re-check their preconditions, because they can now be called directly. Titles reads the list items. PickFile selects a matching row and runs OnFilePicked, the same path as a click. It returns false when the title is not listed. TypeFileName sets the edit's text. Tests should pin down that PickFile refuses an unknown title. They should check that SaveConfirmed returns false with no file store and that the list is refreshed after a write. They should check that LoadConfirmed returns false with no studio selected.